Some lines in the query tests for WHERE-to-join conversion, and one conditional in the query manager's JoinLines, do not match the project's formatting style. One statement is split where it fits on one line. Others run past the column limit. The ternary arms are misaligned. The wanted outcome is code that matches formatter output with no change in behaviour, so that later formatting runs produce no noise and reviews stay focused on real changes.

The test WhereComparisonsBetweenTablesBecomeJoinConditionsUnlessAnOuter... checks several things. Comma-join queries must return the same rows as their ON forms. The plan must say "table with the WHERE condition:" and the P-to-Q join line with "\"Q\".\"QP\" = \"P\".\"PID\"". Q must be scanned through its QP index. These checks are correct, but their layout is not what the formatter produces. The EXPECT_NE on "table with the WHERE condition:" is wrapped even though it fits on one line. The EXPECT_EQ against the three expected rows is too long and needs its Rows argument on a continuation line. The EXPECT_NE on the multi-line plan text needs its find call moved onto its own indented line. In JoinLines, the first arm of the "how" ternary has one less space before its question mark than the chained arms below it, which breaks the column alignment.

I am only reflowing whitespace and line breaks. I am not touching the string literals, the expected row values or the conditions, so the test asserts exactly what it did before. I leave the adjacent statements in the loop alone because they already conform. No new test is needed. The existing assertions must still pass unchanged, which confirms this is a pure formatting fix.